On a single thread, decompressing a short APE file spends more time touching fresh memory than doing the decode. Each frame is decoded into per-thread 32-bit channel planes and then written out as WAVE bytes into a separate output buffer per slot. That is two large buffers where one would do. I want a single-threaded decompress to decode each frame within its own slot's buffer, producing the same WAVE bytes. Multi-threaded decoding should stay as it is, where per-thread memory stays warm in each thread's cache.

Right now `ApeReader::decodeInto` checks the frame header and the coding, builds a `FrameFormat`, and calls `decode_frame` with the output pointer. For the `uint8_t` overload, the codec decodes the residuals into thread-local planes and then joins them into the PCM buffer. The codec side is gaining a one-buffer entry point, `decode_frame_in_place`, plus a `decode_work_bytes` size function. The channels sit after an aligned offset, and the WAVE data is written from the start over samples already consumed. The reader needs to expose both.

I'll add an `inPlace` flag to the `decodeInto` template, defaulting to false so the existing callers are unchanged. The in-place path only makes sense for byte output, so I'll choose it with `if constexpr (std::is_same_v<Sample, uint8_t>)`. The `int32_t` instantiation then never names `decode_frame_in_place`, which takes a `uint8_t*` and would not compile for int samples. Both paths still map a false return to `APE_ERROR_FRAME_CORRUPT`. `decodeFrameInPlace` is a thin public wrapper. `decodeRoom` asks the codec for the work size at the largest frame: `frameSamples()` divided by the channel count gives blocks. I'll use `std::max<size_t>(h_.channels, 1)` to guard the division, since a zero-channel header would otherwise divide by zero. The caller must size the buffer with `decodeRoom()`, not `frameSamples * sampleBytes`, because the decoder uses all of that room.

In decompress, the flag is tied to `plan.threads == 1`, and when it is set each slot is allocated at `decodeRoom()` bytes. The round-trip test should decode in place into a buffer of exactly `decode_work_bytes` plus one sentinel byte. It should check that the sentinel survives and that the leading bytes match the WAVE encoding of the samples, including the +128 bias for 8-bit audio.